When an export fails partway, the export folder is left in a mixed state. Some of the four files are already the new export's and the rest are still the previous export's, so nothing downstream can use the folder reliably. The error message only lists which files were kept. The four files should be treated as one unit: either all of them are replaced in full, or the files from the earlier export stay exactly as they were. The failure message should then say honestly that nothing was written, and give the reason.

Today `exportFiles` loops over `xmlFiles()` and writes each file separately through a local `writeFile` helper built on QSaveFile. Each file is therefore whole or absent. There is no guarantee across files. If the third write fails, the first two have already replaced the previous export's versions, and the loop stops. `reportFailure` then names the files already written, drawn from `result.written`. The folder is also created inside the loop, with `QDir().mkpath`, only when the loop reaches `kPupils`. The progress message for each file and the step selection are interleaved with the writes.

The cause is the granularity. Atomicity is per file, but the export is meaningful only as a set. I could write every file to a temporary name and rename them at the end myself. The project already has a shared helper for this purpose, though, `platform/safe_write.h`, with `makeFolder` and `writeFileSet`. The group files, pupil duplication and template base copy are moving to it as well. Using it gives one consistent rule across the program, and each result comes with a `reason` string that I can put into the message. For that reason I am dropping the local `writeFile` and not extending it.

The new flow creates the folder once, before anything else, and stops with a message if that fails. It then builds a `PlannedFile` for each entry, pairing `paths[file]` with `fileText(job, file)`, and hands the whole list to `writeFileSet`. Only when `set.done()` holds does it go back through the files to append to `result.written`, show each `doneMessage` and advance `select(5 + file)`. So the user now sees the per-file confirmations only after everything is in place, not one by one during writing. `reportFailure` loses its list parameter and always says that no file was written. That claim is now true for the files, although the folder itself may have been created just before the failure. The messages switch from `platform::dosPath` to `QDir::toNativeSeparators` and carry the helper's reason.

There are some edge cases to keep in mind. If the folder already exists, `makeFolder` must not report `Failed`, and I should confirm that. `fileText` is now computed for all four files before any write, which is fine for their size. If `writeFileSet` fails after partly staging files, it presumably cleans up behind itself, and I should check that it leaves no stray temporaries beside the old files.

A test should put an earlier export in the folder and force a failure on a later file of the set. It should then check that all four files keep their old bytes, that `result.written` is empty, and that no done message or later step was issued. A second case should check that a clean run replaces all four files and reports them in order. A third should check that a folder that cannot be created stops the export before any file is touched.